Statistics for the shown records can only be computed from a whole record set's values vector, and computing them is tied to storing them in the set. For very large sets, I want the figures computed away from the window, for example on a worker thread, and stored back into the record set afterwards. The stored result must be exactly what the combined call stores today.

Right now ComputeStats calls StatsOfShown on rec.Values and then writes the figures straight into rec: Count, Stats, and the time-related fields when HasTime is set. It returns the quantities that are left without a value. Because the two steps are fused, nothing can compute on a snapshot or a view of the values and apply the result later. StatsOfShown also takes a const std::vector reference, so a caller has to own a vector. I will split the storing half into StoreStats(TAnalyRec&, const TShownStats&), which returns TNoValueStats, and turn ComputeStats into a one-line composition so that existing callers keep the same behaviour.

I will also change StatsOfShown to take std::span<const TAnalyValueRec>, which needs the span header. MostCommonSpacingSeconds and AnalyzeTrip get the same treatment, so a background job can pass the same view to all of them. This is probably related to the shown records dropping their copied chart arrays and reading from Values directly. The empty-shown case should stay as it is, with StatsOfShown returning a default result. A test should check that StoreStats(rec, StatsOfShown(...)) leaves rec and the returned no-value figures identical to ComputeStats, both with and without HasTime.